The HTTPS host test file mixes two things. Its own job is the host's server control: load the plugin, start, stop, restart, logging. It also carries raw OpenSSL client helpers and two tests about how the TLS listener handles handshakes and exchanges that a peer holds up. Those helpers cannot be reused by other integration tests, and the listener-level tests sit in the wrong place. I want the TLS test clients and the curl helper to be shared across the integration tests, and the held-up-peer tests to live with listener testing. This file should then cover host behaviour only.

Right now this file defines its own test clients in its anonymous namespace. CAFile points at the build's tls/ca.pem. HostName comes from ORVANE_PLUGIN_HOST_NAME. Curl runs curl against that host name, resolved to 127.0.0.1 and trusting only that CA. TStalledHandshake sends a client hello through a socket BIO and never reads the reply. THeldExchange completes the handshake, writes "POST / HTTP/1.0\r\n" and then goes silent. Two tests use these clients. HandshakesHeldUpByTheirPeersHoldNoConnectionThreadAndStopEndsThem opens 40 stalled handshakes and checks that ServerThreads().RunningCount() equals TlsHandshakeThreadCount(). ExchangesHeldUpByTheirPeersDoNotKeepTheNextConnectionWaiting starts a TsslDaemon directly and checks that a curl still gets "HTTP/1.0 200". These are statements about the TLS listener, not about the plugin host. They also pull openssl/ssl.h, SocketWait, ServerThreads and TlsHandshakes into a file that otherwise does not need them.

My plan is to move CAFile, HostName, Curl and the two client classes into a shared integration header under a TlsTest namespace. The two held-up-peer tests go to a test file of their own, next to the listener. I considered keeping the clients here and only moving the tests, but then the new file would have to copy them. One shared definition of the curl invocation also means the CA path and the --resolve form are spelled out in one place. A small header is enough; a library would be more than this needs.

This file keeps its behaviour through a `using namespace TlsTest;` inside its anonymous namespace. PostEcho and any other unqualified Curl calls then resolve as before, with the same text passed in. BuildConfig.h stays included because the header's constants depend on the binary dir and the plugin host name, and the file may use them itself. TcpSocket stays because ExchangePlain still opens a plain TTcpSocket. SslDaemon and ServerChecks stay because the remaining tests probably still use them. The vector, openssl, SocketWait, ServerThreads and TlsHandshakes includes can go. I need to check that nothing left here used std::vector or the handshake thread count.

The header must be safe to include from several translation units. CAFile should become an inline const std::string and HostName an inline constexpr. Curl needs to be inline, and the class member functions are defined in the class body. The classes use EXPECT_* in their constructors, so the header needs gtest, ssl.h, SocketWait and TcpSocket itself rather than relying on whoever includes it. The moved ExchangesHeldUp test still needs StartDaemon, DefaultHttpOptions and THttpOptions, so the new file must include whatever provides those. It also needs the fixture, or an equivalent, that supplies FHost.

There is one ordering hazard. Each stalled-handshake client's Answered() waits up to 10000 ms on its socket. That limit has to stay the same, so the moved test behaves exactly as it does now. The build also has to compile the new test file, which probably means a line in the integration test list.

The tests to rely on are the moved ones, unchanged in body. They should still pin down two things. First, stalled handshakes use only the fixed handshake threads, and StopServers brings RunningCount() to zero. Second, more held exchanges than TlsHandshakeThreadCount() do not delay a fresh request past the held exchanges' 30000 ms read time-out. This file's remaining tests should pass untouched, since they exercise the same Curl through the namespace import.